The database key list window docked in the main frame scrolls too far. Its scroll bar runs one position per line, so dragging it to the end leaves only the last key on screen with an empty page below it. Also, when a script points the window at a different key while it is showing, the view does not move at once. I want the bar's last position to show a full last page ending on the last line. I want a key change made while the window is visible to show up right away, without waiting for the next scroll or reload.

Right now `CViewList::Reload` sets the scroll bar range to `0 .. LineCount() - 1`, with a page step of `VisibleLines()`. The top line can therefore be any line, including the very last one, and the bar's maximum position leaves one row visible. The existing test pins exactly that behaviour: it expects `maximum() + 1` to equal the window's count. Separately, `CDynamicListControl::SetTopLine` refills its cache and count but never calls `Redraw`. When a script moves the view, for example the key window being pointed at another key, the dock keeps showing stale rows until something else triggers `Reload`.

The range should instead end at `LineCount() - VisibleLines()`, clamped at zero, so the last position is the last full page. `SetTopLine` should call `Redraw()`, which reaches `Reload` through `SetRedraw`, so the view follows the script immediately. A window driven by a scroll script can only keep its own top line in bounds if it knows the page size. So `ScrollBy` and `ScrollTo` should pass `$visibleLines` to that script alongside `$scrollPos` and `$offset`. Clamping only in the widget would still let such a script move past the end. The DB key window probably scrolls through such a script, though that script's handling of the new variable still needs a look.

The first edge case is a short list. When there are fewer lines than fit, the maximum is zero. The existing assertion becomes `maximum() + VisibleLines() == max(count, VisibleLines())`, which holds both for a short list and for a long one. To read `VisibleLines()` the test fetches the window through `CListSocket::Instance()->Window(u"DBKeyWin")`.

The test should then add a scenario with enough lines to scroll. It creates `\DB_CurWS\Many` with 100 `K` children whose `N` values run 0 to 99. It sends `KWDBKeyWinSetKey` for that key as host and checks three things:
- the bar's maximum is `100 - VisibleLines()` straight away, with no manual reload, which shows the redraw on `SetTopLine` works;
- after setting the bar to its maximum, the table holds exactly `VisibleLines()` rows;
- the last row's second column reads "99".

The test must then point the window back at `\DB_GuiDef\KWV5Manifest\GUI\WINDOW`, so that the pop-up menu checks that follow still see the key they expect.